A timed-out command leaves the link owing the adapter's prompt, so the next command first waits for that prompt. When the adapter has gone mute, that wait probably recurs on every command, and a scan over many modules pays it again and again. A silent adapter should cost one bounded wait, then nothing more until it speaks again.

Today a command that times out marks the transport as owing a prompt, which `isPromptOwed` reports. The next command then waits for that late prompt before it goes out. That is right for a slow adapter, because its late `>` and any stray output must not be read as the next reply. It is wrong for a mute adapter: if every later timeout sets the debt again, each command pays the prompt wait as well as its own timeout. I want this rule: once the owed-prompt bound passes with no prompt, the adapter is taken to be working on nothing, and the next timeout owes nothing. The first reply of any kind re-arms the normal behaviour. I won't drop the prompt debt altogether, and I won't cap it by count, because a genuinely slow adapter still needs it.

The transport code needs a look to find where the debt is set and cleared. The test must turn echo off with ATE0, since an echo would count as speech. It then has three commands time out with a 0.3 timeout around an ATI that answers. The checks are that the debt is owed after the first silence, not after the second, and owed again after ATI. The simulator's command list shows every command was still sent, in order.